Choosing the SQL console from the connection manager only reports that the SQL console is not available, so the console can't be opened at all. It should open a working query console on that connection, in the database currently selected in the manager.

Right now TfrmMain::OpenQueryConsole calls NotAvailable for "The SQL console" and returns nullptr whenever no query console factory is registered. The shell doesn't depend on the query module, so it can't construct the console window itself. The shell header is gaining a QueryConsoleFactory taking the main window, the connection and a database name, plus SetQueryConsoleFactory. The manager's action now passes CurrentDatabaseName(). So the wiring has to happen in main(), where both sides are known. That mirrors how SetEditorWindowFactory is already done there. I'll include query/query_window.h and register tessaly::OpenQueryConsoleWindow directly as a function pointer.

Its signature has to match the factory: a QWidget* back, given TfrmMain&, the connection and a QString database. I'll check that before relying on it. If no factory is registered, the shell still falls back to NotAvailable, so this registration is what makes the console reachable. A test should open the console through the manager and confirm a window appears for the selected database. On failure it should return null with Error() set.